Two problems with the deck's keyboard handling. Today it only asks whether Shift is down, so Ctrl+S stops the disc and Ctrl+Shift+Right skips forward 30 seconds, as if Ctrl were not pressed. Ctrl combinations and keys the deck doesn't use should go on to the system instead. Second, the media keys (play/pause, stop, next, previous) should reach the deck even when another window has focus. If another program already claims one of those keys, it should stay with that program. The deck should also be able to release the keys again.

At the moment each entry in kKeys records a virtual key and a single `shift` flag. KeyAction matches on the key and on whether Shift is down, and that is all. The caller reduces the keyboard state to that one bool, so Ctrl never takes part in the match. Ctrl+S therefore finds the plain 'S' entry and stops the disc, and Ctrl+Shift+Right finds the Shift+Right entry and skips forward 30 seconds. The fault is the input type: a bool cannot tell "no modifier" apart from "Ctrl".

I'll replace the bool with a modifier mask that uses the MOD_SHIFT and MOD_CONTROL bits already used for hot keys. Each table entry then holds the exact modifiers it needs, and the match compares for equality. Ctrl+S, Ctrl+Shift+Right and any other unlisted combination return kKeyNone, which the header describes as leaving the key to the system. I could keep the bool and add a `control` bool beside it, but that grows the signature for each new modifier. The mask matches what RegisterHotKey takes and reads naturally at the call sites. The header comment and declaration change with it, and every caller of KeyAction has to build the mask from the current key state. I still need to find those callers in the deck's key handler. The repeat rule stays the same: a repeated press of a key that is not marked `repeats` gives kKeyNone.

For the media keys in the background, I'm adding a function that registers each entry of kMediaKeys as a hot key on the deck window, or unregisters them. It uses the key code itself as the hot key id. It does nothing when `hold` already equals `*held`, so calling it repeatedly from focus or state changes is cheap. It asks first with MOD_NOREPEAT (0x4000, Windows 7 on) so that holding a key sends it once. Older systems refuse that flag, so on failure it tries again with no flag. If that also fails, another program probably owns the key, and the key is left with that program. `*held` is still set, and a later UnregisterHotKey on an id that was never registered simply fails without harm. Since no-repeat hot keys arrive only once, the window side probably needs to poll the key while it is held so that next and previous still step repeatedly. A timer constant for that is being added alongside this, and the WM_HOTKEY handling needs checking there.

Edge cases: Shift must still select the 30-second skips. The media keys have no modifiers, so they match only with a mask of 0. A WM_APPCOMMAND for the volume still gives kKeyNone, as before.

The tests should pin down these points. Repeated Space and 'E' give kKeyNone, while repeated Up keeps the volume step. Shift+Right with repeat gives kCmdForward30. Keys the deck doesn't use, such as volume mute, browser back, launch mail and 'A', give kKeyNone. Ctrl+S and Ctrl+Shift+Right give kKeyNone rather than stop and the skip.